A subtitle download runs as one blocking call, and that call holds a thread while the user picks where to save. A front end that asks for the save location on its own schedule, with no thread blocked on the question, cannot use it. It should be able to find the archive link, ask about the target, and then fetch the archive, with the same requests and the same failures as now.

SubtitleDownload now does three things in sequence. It fetches the page and parses the first download link, reporting PageFailure through port.failed. It calls port.chooseTarget synchronously. If that is confirmed, it fetches the archive with kFileLimit, checks IsSubtitleArchive, and passes the bytes to port.save. The only place a front end can step in is chooseTarget, so a windowed front end has to block a worker thread on a dialog. I will split the two network halves into free functions that return the link or the archive together with a LoadFailure. Each result struct keeps its failure next to an empty tail or empty bytes, so the caller checks for emptiness. Each half keeps the work it does today, including the RegexLimitWatch over the parse.

SubtitleDownload stays as the port-driven wrapper built on top of these halves. It keeps its RunCancelled checks after each half, and it still fetches no archive unless chooseTarget confirms. A cancelled half shows up to its caller as a failure. Tests should run the two halves in sequence and check the same request targets and the same bytes. For each failure case they should check that no archive is requested when there is no link, that a missing link returns the same failure kind, and that once a link is found its failure is none.